The Yahoo driver says a column name may be up to 30 characters long, but a cached series can carry longer names from the downloaded CSV header. Such a name is cut when it is copied out. The cut text names no real column, so a caller that reads by that name gets nothing. A name that does not fit the limit should be reported as no name at all. The column should still be readable by its full name. A test should cover both behaviours.

For a cached series, GetColumnName copies `series->GetColumnName(index)` into the caller's buffer with CopyText, whatever its length. MaxColumnName always returns 30, so a caller sizes its buffer from that. A header like "Close Adjusted For All Dividends" is longer than 30 and comes back truncated. The caller then asks GetColumn for a name that does not exist. The driver never checks the stored name against the limit it advertises.

I'll make the limit a constant, kMaxColumnName, and have MaxColumnName return it. The cached branch will go through NvNameWithin with that constant and then NvCopyName, which the uncached branch and the missing-company branch already use. An over-long name, like a missing column, then becomes an empty name rather than a misleading fragment. GetColumnName probably returns something optional-like, so I pass a pointer or nullptr. I still need to check what NvNameWithin treats as fitting: whether the terminator counts, and whether exactly 30 is allowed. The test uses a 29-character name with a 30-byte buffer as the boundary that must still fit. I am not touching GetColumn, because the full name should keep working there.

The test fixture currently answers every request with a fixed kBody. I'll add a `body_` member, default it to kBody, and capture `this` in the server lambda so a test can swap the CSV. The new test serves a header with one 29-character column and one 32-character column. It checks that MaxColumnName is 30 and that NumColumns is 2. Column 0 must come back whole into a 30-byte buffer and return 1. Column 1 must return 0 and an empty string even with a large buffer. Reading "Close Adjusted For All Dividends" by its full name must still give 2.